The material preview tests compare pixels against values that the shading code itself produces, such as the computed centres of the default and metal materials. A mistake shared by the shader and those expected values would therefore go unnoticed. I want at least one preview pixel pinned to a number worked out by hand from a scene simple enough to check on paper. I also want a test that a fully transparent material shows the preview background exactly as the host scales it into the target, so both the lit result and the see-through path are checked against an independent reference.

The preview tests render small spheres and read the pixel at the centre. The nearby test checks that the default material and metal match their computed centres over the background, and it compares against the renderer's own shading. That catches regressions between two paths, but if the lighting formula, tone mapping or sRGB encoding is wrong in a way both sides share, the test still passes. What I need is an expected value that does not come from the shading code.

So I pick a scene where almost every term drops out. I use a plain dielectric with reflectance off, which gives F0 of 0, and roughness off, which makes it a mirror. The point light then adds no highlight off its mirror direction, and head-on the environment reflection is weighted by (1 - |N.d|)^5, which is 0. I add a sky whose irradiance cross is a constant 0.5 and set its env, ambient and specular intensities to 1, and I link it to the material. I give the prefiltered cross a different constant, 3.0, probably so that any leak of the reflection term into the centre would move the result. I switch off luminosity, cavity, refraction, normal, bump and transparency so that only albedo stays in play.

The arithmetic goes in a comment so that anyone can redo it. The ray hits at P = (0, 0, 0.4) with N = (0, 0, -1), and the light at (1, 2, 2) gives N.L = 1.6 / sqrt(7.56) = 0.581914. The sRGB albedo (1, 0.6, 0.3) is linear (1, 0.318547, 0.073239). Each channel is albedo times (N.L + 0.5), tone mapped with c / (c + 1), sRGB-encoded and multiplied by 255, which gives 190.78, 138.54 and 76.59. The pixel is truncated, not rounded, so I expect (190, 138, 76). Writing down that truncation matters, because a later switch to rounding would turn the 190.78, 138.54 and 76.59 channels into 191, 139 and 77 and should show up as a deliberate change.

The second half checks the alpha-zero path. With transparency on at a value of 0 and transparency Fresnel off, alpha is 0 regardless of the view angle, so the centre should be pure background. I won't hard-code a colour here. I load the background resource from the plugin's res folder, scale it into a 9 by 9, 24-bit bitmap with the host's ScaleBitmap using full intensity, bilinear filtering and no flags, and read pixel (4, 4) as RGB U8. This probably matches how the preview composites its background. Both bitmaps are freed before the comparison. If the preview scales the background differently, this reference will flag it.

Edge cases are the head-on geometry, which I rely on at the 9-pixel centre (4, 4), and Fresnel on transparency, which I turn off so that alpha cannot climb at grazing angles. The order also matters: the opaque render runs first, and only then do I flip transparency on the same container and render again.

The test should pin down the exact integer triple for the lit centre and the exact equality with the scaled background, with a message that marks the second as the alpha-0 case. Nothing else needs to change for this. It only adds coverage, and the unrelated changes to multipass and name handling elsewhere don't touch the preview shading.